Leaving a watched replay with ESC can also close the replay list behind it and drop the player back to the title. This happens when ESC is still held as the list comes back. One ESC press should leave only the replay, and the list should stay open until the player presses ESC again. Otherwise, browsing several replays in a row keeps getting cut short.

The replay list and the replay viewer probably both react to ESC. When the viewer ends while the key is still down, the list likely sees that same key state on its next poll and treats it as its own "back" input. I want the list to answer only to a fresh ESC made after it regains control, not to one that carries over. A fixed delay after returning would not work, because a hold can last any length. I still need to check exactly where the list reads ESC, and whether its check is level-based or press-based. The other edits I'm carrying in the online lobby file only rewrap long lines and realign columns, and do not change behaviour.

The test has two stages. First it records a real match from the title: SPACE at poll 3, ESC at poll 40, with a poll limit of 120. It asserts that exactly one replay is stored. Then it resets, silences the message handler, and stores the encoded replay under newReplayName(0, {}). It taps R at 3 to open the list and SPACE at 6 to watch, then holds ESC from poll 30 to 45. A frame hook records the last poll at which "リプレイ" is drawn. With a poll limit of 80, the test expects that poll to be 80, so the list must still be on screen when the run stops.